The "save as picture" menu entries, with background and lines only, do nothing today. Users need to save the measured drawing as a raster image or as a vector SVG, with or without the photo behind it. That is how results leave the program. The output format should follow the extension typed in the file name.

The header offers only pictureSizeAt and renderExport. renderExport already draws the whole picture at the zoom from (0, 0) and leaves out the end-point marks. What is missing is a way to write that rendering to a file, and an SVG path. For raster output I will reuse renderExport and hand it to QImage's writer, choosing the format by extension: PNG, JPEG, BMP or TIFF. A name with no extension falls back to BMP, so the BMP writer has to be forced there. I also need an option to leave the photo out.

For SVG I could rasterise, but users want real lines. So I will use the same Canvas drawing through a QPainterCanvas. That canvas needs a textAsText mode so labels come out as SVG text instead of shaped glyphs. The view box should be the picture size in pixels, whatever the zoom, and the picture is embedded only on request. The main form dispatches on the suffix. Tests should check that a missing extension gives BMP, that the raster size follows the zoom, the viewBox, that labels such as "800.00 Pixel" appear as text, and that no image element appears without the background.